The command-line front end and the new library both have to report the program version and refuse a kernel set the user asked for. Today the front end keeps its own version fallback and builds its own refusal text. These can drift from what the library says. The tool should report the same version, and refuse an unknown or unsupported kernel set in the same words, as the library does.

Right now this file defines ROVURER_VERSION itself and falls back to "unknown" when the build does not pass it in. version_action prints that macro. choose_kernels, when the requested set cannot be used, walks kernels::all_sets() to build a comma-separated list of known names and notes whether the name exists at all. It then reports either "is not supported by this CPU" or "is unknown (known: ...)". Now that the library has a public header set that exposes kernel sets by name through scan_options::kernels and kernel_sets(), that wording and the version string belong in one shared place. Otherwise the library's errors and the tool's messages say different things.

So I will include the public version header and print ROVURER_VERSION_STRING. I will also hand the name to kernel_set_refusal, prefixing "rovurer: " and keeping command.trouble_status. I still need to check that kernel_set_refusal keeps both cases: a name that exists but that this CPU lacks, and a name that is unknown, with its list of known names. Tests should pin the exact text of both refusals, the exit status, and that the version output still begins "rovurer " followed by the version.